The Catalyst icon set merges the iOS and macOS icon manifests, and two of its rules are not pinned by any test. Its folder should be named by the iOS entry, whatever the macOS entry calls its own. When CarPlay is turned off, only the iOS half should lose its car slots; any car image the macOS entry lists should stay. The stock manifest cannot show either rule, because its two entries share a folder name and the macOS entry has no car images. A regression in either rule would ship unnoticed, so I want a test that pins both.

The existing test, CatalystIconsFollowOnlyTheCatalystKeys, checks the merged set against the stock manifest: 30 image definitions, with idioms[20] being "mac" and 10 "mac" entries in all. It cannot tell which entry supplies the folder name, because both entries probably name AppIcon.appiconset. It also cannot tell whether the CarPlay filter runs on the iOS images alone or on the merged list, because the macOS entry has no car idiom. A builder that takes its filename from osxIcon, or that filters after merging, would still pass.

To tell these apart, the test has to change the manifest itself. The sibling builder tests are getting the same ability through a shared edited-manifest helper. In the callback I rename osxIcon's filename to MacIcon.appiconset and append one 64×64 image with idiom "car" and scale 1x. Then I set carKitOn to false and build FolderDefinitionBuilderCatalystIcon. I need to check that the helper restores the stock manifest afterwards, so the other tests in the fixture are not affected.

The checks are as follows. There is exactly one subfolder, at /tmp/gw-out/Assets.xcassets/AppIcon.appiconset. No request from the factory names MacIcon.appiconset, so no intent ever used the macOS folder name. The contents list has 29 idioms: 18 iOS slots without the two CarPlay ones, then the 10 stock macOS ones plus the added one. Exactly one idiom is "car", and it is the last. The last image definition writes icon_car.png, which shows the macOS car image is planned and not just listed.

I also build FolderDefinitionBuilderOSXIcons against the same edited manifest. That shows the plain macOS builder uses the macOS name, MacIcon.appiconset, and drops nothing: it plans 11 images. This confirms the rename took effect, so the Catalyst result is not passing by accident. I do not change any builder code here. If the test fails, that failure is the bug to fix next.